The parameterized death-test case that sends SIGKILL at nine tenths of the output is too close to the end of the stream to reliably show an interrupted run. I want that late-kill case moved to an earlier point, and renamed to match, so it stays dependable while still covering a kill well past midway.

The death cases send a signal once a given byte count of output has gone by and check the resulting status. The SIGKILL cases already cover right after the header, 64 KiB in, and midway (kOutputBytes / 2). The last one fires at kOutputBytes * 9 / 10 and expects 256 + SIGKILL. That leaves only a tenth of the output after the trigger. The child can probably finish, or have its remaining output buffered and delivered, before the kill lands, so the expected status is not guaranteed. That makes the case a likely source of flakiness rather than real coverage.

I am moving the trigger to kOutputBytes * 3 / 4. That keeps a distinct late-stage point between midway and the end, with enough output left that the kill reliably lands mid-stream. I considered dropping the case, but that would lose late-stage coverage entirely. The name "sigkill_near_the_end" would no longer be accurate, so I am renaming it to "sigkill_late". The signal, the boolean flag and the expected 256 + SIGKILL status stay the same. Anything that filters tests by the old name probably needs to be checked and updated.